The printed seating chart always fills column after column at one fixed size. A small plan ends up crowded into the first columns of a sheet, in small type, with the rest of the sheet left empty. A plan that fits on one sheet should be spread evenly across its columns and printed as large as the sheet allows, so guests can read it at the entrance. Longer plans should keep flowing across columns and sheets as they do now.

Right now layOut fills columns one after another at a single base size. A table that does not fit a column continues in the next, the result goes into pieces_, and pages_ counts the sheets. That works for long plans. A short plan, though, stays small and bunches into the leading columns. To fix it I'll keep a scale_ member, default 1.0, and move the work into layOutAt(balanced). In balanced mode it tries to share the tables evenly over one sheet's columns and returns false when they do not fit that way. layOut can then try increasing scales in balanced mode, keep the largest one that fits, and fall back to the flowing layout at 1.0 when even scale 1.0 fails.

I'm choosing this over just enlarging the flowing layout because flowing would still leave the columns lopsided. The edge cases are a single table, a table too long for any column, and plans that only just miss fitting one sheet. I'll expose scale() so tests can check that a small plan scales above 1, stays on one page with even columns, and that a long plan keeps scale 1 and spans several pages.